Grid columns with no stored width, or with a stored value that is no width (negative or not a number), get a fixed default or zero today. They should instead fit their header and a typical value, and saving should not write a width that was never set. The shell tests' fake main window has to keep behaving like a real one under this.

Loaded settings will now hold kvx::kFitColumnWidth for every fixed-grid column that has no usable stored width. A real TMainForm turns that into a fit when it applies the settings. When it collects them, it writes back either the fitted or the user's width, or the sentinel only while a fit is still pending. The FakeWindow in the shell tests just forwards CollectSettings to the test's hook and has no grids. So the sentinels would pass through untouched, and every save after a collect would drop those keys. Tests that expect widths to round-trip, or expect a saved file to hold them, would then fail for reasons that have nothing to do with what they check.

I make FakeWindow::CollectSettings act like a window whose grids are already shown. For each fixed grid, any sentinel entry becomes that column's FixedGridDefaultWidths value, bounded by both vector sizes. Explicit widths, including 0, stay as they are. This runs before the optional collect hook, so a test can still put a sentinel back in on purpose. The settings-file tests then check the sentinel cases directly, such as a missing key being written as none.